A context's cancel callbacks can't be withdrawn today. A long-lived context, such as a server's or a background one, keeps every waiter's callback and everything it captures until cancellation, even after that waiter has finished. Waiters that stop caring need a way to drop their callback, so nothing piles up.

Today `OnCancel` returns nothing, so a callback registered on a context stays there until the context is cancelled. Any shared state it captures stays alive that long too. With callback-style waits coming, each finished waiter would leave one behind on the server's context. I want `OnCancel` to hand back a small handle whose `Remove()` unregisters the callback. The handle holds a weak pointer to the state plus an id, so it never keeps the context alive. Dropping the handle does not remove anything. `Remove()` reports whether it took the callback out. It returns false once the callback has run or while it is running, false on a second call, and false on a default-constructed handle. Existing callers that ignore the return value should still compile, but I still need to check them.

The test pins down four things. A removed callback never runs. Its captures are released at removal, not at cancel: a `shared_ptr`'s `use_count` drops back to 1. A second `Remove()` fails. A kept callback still runs on cancel, and removing it afterwards fails.